While a file is converted, the progress figure follows only how far the stream has been scanned. The scan finishes well before the output copy does, so progress sits near 100% and then goes silent during the rest of the copy. Progress should follow the output actually written.

Today `turn` reads the input piece by piece. After each piece it calls `engine.scan` and `writer.writeReady`. When the console is interactive and `kProgressInterval` has passed, it shows `scanned * 100 / max(input.size(), 1)`. The copy into the temporary output runs on its own and trails the scan. After the loop, `engine.finish` and then `writer.finish` wait for the whole copy with no progress shown. The percentage therefore reports the scan, not the output. I will report the lesser of bytes scanned and the writer's copied count. After the scan, I will loop on a call that waits for the copy's next step, writes the changes it passed, and shows progress, then let `finish` write what is left.

Polling `copied` with a sleep would also work. Waiting on the writer's own progress signal avoids busy waiting, and changes get written during the copy rather than all at its end. Halving the copy step to 16 MiB makes those updates come more often. I will move the throttled display into one lambda so the scan loop and the tail loop share it. Because of the interval check, the final 100% may not appear.

Tests should pin down three things. The shown percentage never runs ahead of the copied count. A copy failure during the tail loop is rethrown. Every patch still reaches the output. Non-interactive runs should still print nothing.